The source file for the GPRS settings holds only a placeholder, so the separate GPRS texts (access point, login, DNS, timers, FTP details) never become the single settings string the device stores. That string should be built from those texts, in the order the device reads it, and stay within its size limit.

Today the file contains only the include of image/gprs.h and a placeholder comment, so whatever the header declares for joining the texts has no body. I plan to write one free function in kvt::image that takes a GprsTexts and reads each entry through a small lambda indexed by GprsField. That keeps the order of fields readable by name instead of by bare numbers. The string has four groups. The first is APN, login, password, IP, DNS1 and DNS2. The second is Tmr1, Trial and Tmr2. The third is FTP server, user name, password, port and mode. The last is the FTP subdirectory. Fields within a group are separated by commas, and groups are separated by semicolons.

Empty fields keep their separators, so the positions stay fixed. The result is cut to GprsFormatMax with truncate rather than refused, because the caller always needs something to store. A test should pin down three things. First, a known set of texts gives the exact string. Second, all-empty texts give ",,,,,;,,;,,,,;". Third, an overlong subdirectory is cut to exactly GprsFormatMax characters.